In the individual account window, fixed caption labels such as "Balance:" and the label in front of the account name can get clipped on some systems. The layout uses absolute design coordinates that assume 12-point text at 72 dpi. On a typical desktop that font renders larger, and the text no longer fits its box. The labels should show their full text on any system font or DPI. The account name next to its caption must not be overlapped by a caption that has grown. The window's overall design geometry and resize behaviour should stay as they are.

Today `label()` sets the font with `setPointSize(12)`. The design rectangles in `resizeEvent` were laid out for a screen where 12 points is 12 pixels. On a 96 dpi system, and more so with scaling, 12 points is noticeably wider. A caption like StaticText4 in its 85-pixel box at x=18, or Label4 aligned right, then gets cut off. `place()` takes a fixed `const QRect&` and only shifts or stretches it by the window delta according to the anchors. Nothing looks at the text.

I'll fix this on two levels. First, I'll switch to `setPixelSize(12)` so the glyphs match the designed size regardless of dpi. That alone isn't enough, because the system font family can still be wider than the one the design assumed. So I'll also let `place()` widen a label whose text needs more room than its design width. I'll measure the need with `fontMetrics().horizontalAdvance(text)` plus a small margin. The widening goes away from the aligned side: a right-aligned label keeps its right edge and grows left, anything else grows to the right. I don't want this applied to every label, because value labels like Label3 ("000000.00") change content and could jump around. So the behaviour is opt-in through a dynamic "fixedText" property, which I'll set on StaticText4, Label1, Label2 and Label4 in `CreateControls`. To allow `design` to be adjusted, `place()` takes it by value.

Widening StaticText4 would make it overlap StaticText3, the account name, which starts at 108. So StaticText3 has to be placed after StaticText4. Its left edge becomes the larger of 108 and StaticText4's right edge plus 6. Its right edge stays at the design value of 452, because the width is computed as 453 minus that left edge. Both labels are anchored Top | Left, so reading StaticText4's geometry right after placing it is consistent. Whether widened Label1, Label2 and Label4 can collide with their neighbours still needs a look against their rectangles.

Edge case: if the caption grows past 453, the name's width goes to zero or negative. That is unlikely at 12 pixels, but worth noting. A test should set a wide font on those labels and resize the window. It should then check three things: each flagged label's width is at least its text advance, a right-aligned label's right edge is unchanged, and StaticText3 starts to the right of StaticText4.